The desktop client stalls and then reports a failure whenever the server's reply has no terminator: a confirmation or count line that leaves out its carriage return, or a bare text value. Each server reply is a single write of at most 2,047 bytes. The client should take a reply as soon as it arrives instead of waiting for an end byte that may never come.

Today every reply is read with readUntil, which waits for the carriage return (or, for acknowledgements, also 0x04) until the reply timeout runs out. A peer may leave out the carriage return, and a bare value has no end byte at all. So a complete reply sits in the buffer while the client waits out the full timeout and then fails. Since each message arrives in one write, the socket needs a different primitive. It should wait once for the first byte, then take whatever is already waiting without blocking, up to a cap. A second call should wait briefly for more, for when a partial reply could still grow into what is expected because a segment was split. Shortening readUntil's timeout is not enough, because it would still pay that wait on every unterminated reply.

I'll add a non-blocking drain that retries on EINTR, stops on EAGAIN, and stops at maxBytes. The caller also needs a view of the pending bytes and a way to take a prefix of them, so that bytes after a carriage return stay buffered. A peer that closes right after its reply must still leave that reply readable, so Closed with bytes buffered counts as Ok. receiveMore returns TimedOut when nothing new came and the socket neither closed nor failed. Tests should cover:
- a line without a carriage return returning promptly
- a split reply being joined within the short wait
- close-after-reply being read
- an over-long line failing as TooLong
- trailing bytes being kept for the next read